Loading a capturer configured as "fld_capturer" fails today with "fld_capturer is not available in this build". We want that capturer to load for the detector types that can be supported now. A frontal capturer with iris tracking enabled needs an iris fitter. Detector types that cannot be supported yet should still refuse clearly, with the usual "not available in this build" error. Tests must also be able to replace every fitter the capturer builds.

The fitter makers file holds one maker per fitter kind. Today there is a CNN maker and an LBF maker. ScopedFitterMakers swaps in only the members that are non-empty and keeps the old set so it can put it back later. The coming FLD capturer needs three more kinds. The first is an iris fitter, built from a path plus InferenceSettings, with fitter id IRIS_FITTER_ID and crop smoothing off (the final false). The second is an ESR fitter. The third is a front end that joins a NyxFaceDetector with a fitter list under a points_source label and a maximum processed size. I add these as esr, iris and combined members of FitterMakers so the capturer can build them through the same indirection and tests can stub them.

ESR and the joining front end are not part of this build yet. Their default makers throw NYX_ERROR with code 0x6b1e0c57, the same code the capturer factory already uses for "not available in this build". The header comment should say so. The iris default builds a real IrisFitter, which is why the IrisFitter header is included. Each new member also needs its own branch in the ScopedFitterMakers constructor; otherwise an override would be silently dropped.

Tests should pin down three things. A scoped override of each new maker is used and then restored. An empty member keeps the current maker. The default esr and combined makers fail with 0x6b1e0c57.